The bridge's C++ sources use the ROS 2 ament layout: opening braces on their own line, "Type & name" references, "template<" with no space, unindented access specifiers and two-space continuation indents. This sits badly with the rest of our C++ and with a single automatic formatter. I want the headers and tests, including the channel-creation helpers, relays and fakes, reformatted to one consistent style that a formatter can reproduce and check. There must be no change in behaviour, so that later diffs show only real edits.

The channel helpers, CreatePublisherChannel and CreateSubscriberChannel, are written in ament style today. The namespace brace sits on its own line. Parameters break after the opening parenthesis with a two-space continuation, references are spelled "Session & session", and the function brace opens on a new line. The relay header, the test fakes and the ROS channel test follow the same conventions, including "public:" at column zero and lambdas written as "{return x;}" with no inner spaces. Nothing is wrong with the logic. The problem is only that this layout does not match the formatter style we want to enforce, so every touched file would mix two styles.

I'll reformat rather than hand-edit. The target attaches braces, binds "&" to the type, writes "template <", indents access specifiers by one space, aligns wrapped parameters under the first one, and uses a four-space continuation where a call breaks after its parenthesis. Lambda bodies and requires-expressions get inner spaces. I'll run this over every file in the bridge in one pass, not only the ones I am editing, because a partial conversion leaves exactly the inconsistency I'm trying to remove. The formatter configuration probably has to be added or updated alongside so that the result can be reproduced, and that still needs a look.

The edge cases are things a formatter may touch unexpectedly. Comments must keep their wording, including the ordering notes in the channel helpers and the one-write-per-line note in ZenohToRosRelay. The rollback calls in the catch blocks, such as UndeclarePublisher, must stay exactly where they are. The existing tests need no edits beyond layout. The build and the current test suite passing unchanged is the check that no token moved, and a format check in CI would keep the style from drifting back.